Several test files each build their own headless runner for the app. Each one declares the runner type, constructs it with update and subscription, and settles it, all by hand. This boilerplate is duplicated and can drift. Tests should get a settled runner from one shared place instead.

Right now this test file declares its own alias for runtime::HeadlessRunner<App, Message>. The Exports fixture's runner() builds one with Runner::Functions{update, subscription}, calls settle(), and hands back the unique_ptr. The Screenshots fixture in another file does the same thing, and so does the PuzzlePdf test. In that test the runner lives on the stack instead of the heap. Any change to how a test runner is wired, such as a new function in Functions, means editing every copy. I want the alias and the construct-then-settle step to live once in the shared test helpers, next to quoted and run_command, as a Runner alias and a headless(App) that returns a settled unique_ptr.

Here I'll replace the local alias with using test::Runner and make runner() a one-line forward to test::headless. The other call sites change the same way. The PuzzlePdf test can bind a Runner& to the pointer, so its body stays as it is. The behaviour has to match exactly, including the settle before return. If it didn't, tests could suddenly see unsettled state. The existing export, screenshot and PDF tests passing unchanged is the check.